The radiotext history window lists only each text and its time. The RT+ artist and title that came with a text are lost once it scrolls into history. Each row, current and earlier, should carry its RT+ line so a listener can still see what song played.

Right now RtHistoryRows builds each row from two things: the time and ShownText of the text. The current text comes from rtText. The earlier ones come from rtHistory, and the loop stops at kHistoryListEarlier or at the first empty text. The RT+ text never reaches the rows. The root cause is that nothing records RT+ alongside a history entry. So RdsHistoryEntry needs a third field, rtPlus, defaulted to empty, and PushHistory needs to take the current rtPlusText when DecodeRt archives a text.

Once that field exists, the row builder fills it. For the current text it uses state.extras.rtPlusText, and for earlier texts it uses e.rtPlus. Both go through ShownText, like the text does. An empty RT+ stays empty, which tells the dialog to add no child line.

The dialog's same-check must also compare the RT+ line. Otherwise a new RT+ on an unchanged text would never redraw.

A test should check that a history entry with RT+ gets exactly one expanded child reading "RT+: " plus its text. It should also check that a text without RT+ gets no child.